The persistence tests are getting hard to maintain. The history and preset test files each carry their own copies of the same small file helpers: path-to-QString conversion, reading a whole file, and writing a whole file. The converter tests likewise repeat their path and store-location setup. Several history tests also split one behaviour across two cases or re-check something another assertion already covers. I want the helpers defined once and shared, and the history tests folded into fewer, denser cases. Every behaviour the file format and the store rely on must stay pinned down.

The history test file opens with a private toQString, a readAll that returns an empty array when the file cannot be opened, and a writeAll that asserts the open succeeds and that every byte is written. The preset test file has the same three functions, word for word, and the batch and import tests each define their own q() and their own options or storesIn builder. That is four places to keep in step, and any fix to one copy would quietly miss the rest. The fix is to keep one copy in a shared persistence_test_support header, in the test namespace. Each file then pulls the helpers in with using-declarations, so the test bodies keep their short names and need no rewrite. With its last use gone, the QFile include can also come out of the history tests.

Some history cases can now be merged. WritesUpperCaseIdReferenceDateAndOmitsAbsentOptionals and FailedEntryKeepsOptionalsAndFractionalDate both encode, inspect the raw JSON and decode again, just for different entries. I'll encode the successful entry and the failed one in a single array. That one pass checks several things: the upper-case id, "date":0, the fractional "date":86400.25, and a fileSizeBefore of 5000000000, which is beyond 32 bits. It also checks that the output is compact. The first object should have exactly 9 keys and none of errorMessage, fileSizeBefore or fileSizeAfter, while the failed one should have 12. The decode should give back both entries in order, via ElementsAre. That makes the onlyObject helper unneeded. I'll also drop the old separate check that fileSizeAfter decodes as absent, since comparing the decoded entry to the original already covers it.

In DateZeroIsTheReferenceDateAndEscapedSlashesAreRead, the ISO-string check adds nothing to the equality check against kReferenceDate, so it goes. I'll keep the sourcePath and errorMessage checks.

The two destruction tests become one. First I'll write a file holding "kept" and destroy a manager that has nothing pending, then check the file still decodes to one entry. Then a second manager adds "last" and is destroyed, and the written file should decode with "last.flac" at the front. The old check that the file did not exist before destruction no longer fits, because the file now exists from the start. So the new test asserts only what destruction writes, not that nothing was written earlier. I do need to check the exact size expectation of one entry against how the manager loads an existing file and what add() does with it. The second manager opens a file that already holds "kept", so the assertion has to match the real behaviour rather than the old empty-file setup.

The FileSize test leaves this file. Before it goes I need to confirm that fileSize, reporting bytes or nothing for a missing path, is still exercised somewhere, most likely next to the shared helpers. Otherwise that coverage would simply be lost.

Outside this file, the preset tests adopt the same using-declarations. The batch and import fixtures build their view model with test::storesIn(dir.path()) and use test::q. The build has to compile the shared header into the test target. After that, each consolidated case should fail on its own if any pinned value regresses: the key counts, the literal date and size substrings, the decoded order, and whether the destructor writes.